Writing a font to a symbolic link already works when the link's target file exists: the target is replaced and the link stays. When the link points at a file that does not exist yet, the output path is instead taken as the link itself, so the link is probably replaced by a regular file rather than the font appearing where the link points. Writing through such a dangling link, including a chain of links, should create the font at the final target and leave every link in place, as plain opening would. A loop of links should fail with a file-access error and create nothing.

The path-resolving method in PosixFileSystem calls realpath on the requested path. If that succeeds, the canonical path is copied out. If it fails with ENOENT, the code hands the original path to resolve_missing_leaf, which probably resolves the directory part and appends the leaf name. For a dangling symbolic link this is wrong. realpath fails with ENOENT because the target is missing, not because the link is missing, and the leaf that gets appended is the link's own name. So the font lands on the link instead of at its target. A chain of links that ends in a missing file has the same fault.

My plan is to follow links by hand when realpath reports ENOENT. I copy the path into a working buffer and loop. Each pass tries realpath first, and if that succeeds, the result is used as before. Any error other than ENOENT still fails. On ENOENT I call readlink. If it fails, the current path is not a link, and the old resolve_missing_leaf fallback applies. If it succeeds, I terminate the target, reading at most the buffer size minus one, and replace the working path. An absolute target is taken as it stands. A relative one is joined to the link's directory, meaning everything up to and including the last slash, or nothing if the path has no slash. If the joined path would not fit, the call fails. Any ".." in a target is left for realpath or resolve_missing_leaf to settle on a later pass.

For loops, realpath probably reports ELOOP, which already fails. Still, I bound the loop at 40 follows, the kernel's own lookup limit, so the method always ends and returns false when the bound is reached. The tests should cover two cases. The first is a chain: chain.bdf points to link.bdf, which points to fonts/new.bdf, which does not exist. The font should end up in fonts/new.bdf, link.bdf should still be a symlink, and the directory entries should be unchanged. The second is a two-link loop, which should return kFileAccess for both result and detail and leave only the two links.